An "@access.json" that a careless writer gets slightly wrong can grant more than it was meant to. The JSON reader is lenient: it takes a member without a value ({"view"}), bare or single-quoted words, a missing comma, or a second value after the first. Such a document is read as something the writer never meant, most often as no rule for a mode, which leaves the object open. A key in another case ("View", "Mode", "GROUPS") is likewise ignored. These documents should count as damaged, deny the affected modes to all but administrators, and be named in the log.

Today read_access takes the parsed document from obj_doc_json and asks obj_doc_check for a fault only when there is no parsed token. If the document is usable and parses to null, it returns with no rules at all. Otherwise it walks kModeSlots and, when the document has no whole-document fault, skips every mode for which json_param_tok finds no member. A present mode goes to obj_read_access_type, and a wrong shape denies that mode and adds a fault to the log line. Whether a rule exists therefore depends entirely on what the tokenizer returns and on byte-exact key lookups.

That dependence is the cause. The tokenizer reads more than JSON. From the test cases I am adding, {"view"} has to come out as missing or null, and "nothing" or a second value after {} are probably taken in some partial form. In each case a rule the writer meant to impose turns into "no rule". I cannot make the tokenizer strict, because other readers rely on its leniency. So before trusting the parse, I check the raw bytes: strict_doc fetches the document through fdb_read_doc and runs json_strict_text, which accepts exactly one RFC 8259 value in valid UTF-8. A failed read also counts as not strict. When the document is not strict, it becomes a whole-document fault, "the document is not strict JSON in UTF-8", which gives all three modes damaged rules, just like an unreadable or non-object document.

The early return for a null document now also requires strictness, so only a document whose text really is null yields no rules. I treat strict as true when there is already a fault or no parsed token, because obj_doc_check already reports those cases and a second read would add nothing. "rule null" stays a per-mode fault: {"view":null} is strict, so it reaches obj_read_access_type and fails as "is not an object", denying only view.

For case, I add other_case_key, which walks an object's members and returns the first key that matches under strcasecmp but differs under strcmp. At the top level, such a key marks its mode present and damaged with the message that it is that key "in another case". This holds even when the exact-case key is also there, as with "VIEW beside view", because I cannot tell which of the two the writer meant. Inside a rule, obj_read_access_type returns "has a \"mode\" or \"groups\" in another case" before reading either key. strcasecmp needs <strings.h>. Non-object values simply make other_case_key return null, since it only iterates members.

The header comments on obj_acl and obj_read_access_type need to name the new damaged forms, and json_strict_text needs its declaration in the JSON header. It checks nesting on the heap, so deep documents cannot exhaust the stack, and the existing "too deep to parse" case keeps denying everything.

The tests should pin down each lenient form as denying all three modes: a member without a value, mode and its word as bare members, single quotes, a bare word, a second value, a missing comma, and invalid UTF-8. They should contrast these with {"view":null}, which denies view alone. The case variants (View, VIEW beside view, Mode, GROUPS) should deny their own mode. One log check should confirm that {"view"} produces "the document is not strict JSON in UTF-8; view, edit, exec denied to all but administrators".